When a saved list, whether a server's, a forum's, or the smiley header's, failed to save last time, the user should be asked whether to restore its backup. Today only the server registry asks. A failed forum or smiley header list is handled without the user being consulted.

In FormVostrel::create, only the server registry, reg, gets an OnProblemeSauvegarde handler. That handler turns the error code into a prompt with listfile::restoreMessage, asks through m_ctx.asker with a default of true, and sets restaure from a Yes answer. If there is no asker, restaure is left alone. The forum (m_MonForum) and the smiley header (m_MonSmileyEntete) expose the same kind of callback, but nothing here ever assigns it, so for those lists the user is never asked.

I will write the lambda once as a local, problemeSauvegarde, and assign that same callable to all three owners. Copying the lambda body three times would invite drift. The smiley header's member is spelled onProblemeSauvegarde in lower camel case, so I need to use that exact name. The capture is only `this`, and the handlers live no longer than the form, probably. A test should corrupt a forum list and check that the restore question appears through the asker, and that the backup is restored only on Yes.